Several study modules still lean on std::filesystem for trivial path work: taking a skin file's name, finding a program's folder, checking that a skin exists. The project has its own path and file helpers. These spots should use them so path handling is consistent across the codebase.

Today skinFileName builds a std::filesystem::path from the skin path and returns filename().wstring(), which is the final component including its extension. That is the only reason this file includes <filesystem>. The project already has a PathParts helper in services/shell_files.h; the neighbouring code for starting programs is moving to that helper, and the skin existence check is moving to platform::fileExists in platform/files/file_system.h. So I rebuild the result from PathParts by joining fileName and extension, and I include shell_files.h instead of <filesystem>.

The outcome must stay identical. I need to check how PathParts splits names with several dots, names with no extension, paths that end in a separator, and bare names with no folder. For each, fileName + extension should reproduce the original final component. A test should pin those cases, since callers probably use this name as a key for saved user variables.